The form colours are hard-coded as bare hex numbers in BGR byte order (0x800000, 0xF0F0F0, 0xFFFFFF and others), repeated across the main menu, login, list and detail forms. Nothing says which number is "navy header" or "panel face". Because they are BGR, a reader can easily misread 0x800000 as maroon, and one dialog already spells the same navy as an RGB QColor. I want each of these colours defined once under a meaningful name and used everywhere, with every form looking exactly as it does today.

In this file, groupCaption sets its caption background with fromBgr(0x800000). The TfrmMain constructor builds PanelHeader with colouredPanel(..., 0x800000) and PanelBottom with 0xF0F0F0, and buildMenu builds PanelMenu and PanelClose with 0xFFFFFF. colouredPanel takes the colour as a BGR integer, probably converting it with fromBgr. The trouble is that the meaning lives only in the number. 0x800000 is navy only because the bytes are blue-green-red. The same navy shows up elsewhere as QColor(0, 0, 128) in the riyousya warning dialog, and green appears both as fromBgr(0x008000) and as QColor(0, 128, 0). Keeping these in step by eye is fragile.

I'll add one shared header of named BGR constants: navy, panel face, white, silver, green, blue, yellow, a section-head dark blue and the empty-row marker colour. Every site will refer to these names. I'm keeping them as quint32 BGR values rather than switching to QColor constants because the existing consumers take BGR integers: colouredPanel's colour argument, TplButton's m_gradBegin and m_gradEnd members, and fromBgr itself. Integer constants fit all of those without changing a signature. The RGB QColor literals in the warning dialog and the list grids then become fromBgr of the matching name, and the names must be chosen so the rendered colour is unchanged. For example, fromBgr of the navy constant has to equal QColor(0, 0, 128).

The new values must be byte-for-byte the old literals, or the header, menu and bottom panels will shift colour silently. I have to watch byte order in particular for the empty-row marker, which was written in RGB. This file also needs to see the header. Other files include it directly; here I still need to check whether it arrives through an existing include or needs its own. The DefaultDrawCell call sites in the list forms are being touched too and need to compile against its current parameters.

A test should pin each named constant through fromBgr to the exact QColor the old literal produced: navy to (0, 0, 128), green to (0, 128, 0), panel face to (240, 240, 240), white to (255, 255, 255). It should also check that PanelHeader's and PanelMenu's palette Window colours are unchanged after TfrmMain is built.